Two faults in the Employee record window. The sex box alters what is typed: "F" becomes "Female" and "male" becomes "Male" when the box is left, so the stored value is not what was entered. Also, when the window fails to open because the database is unavailable, the selected employee ID is left behind, and the next "New Employee" opens on that employee instead of blank. Both are wanted fixed.

The sex combo box is editable with the NoInsert policy, but it still has the default completer. That completer auto-fills "F" to "Female". When focus leaves, the case-insensitive match also swaps "male" for the list's "Male". I'll call setCompleter(nullptr) in the constructor. Without a completer, the match that picks a list entry is case-sensitive, so the text stays exactly as typed. Leading and trailing blanks like " m " also stay. A test should type "male", "F", "Female" and " m ", press Tab, and check that currentText and the stored emp_sex equal the input.

In Employee::load, a closed database or a failed openTable shows the connection-failed dialog and returns false. SelectedEmpId is still set at that point, so I'll clear it there. SearchID::onUploadClicked should then return early when the window cannot be shown, and keep the search window open, instead of closing anyway. A test should close the database and click upload. It should check for the single dialog, no Employee window, the search list still showing its result, and an empty SelectedEmpId.